The test support helpers are more verbose than they need to be. Both localTime and storedStringSet spend several lines on what is a single choice: which date to use, and how to read a stored set that may be absent. Tighten them so the test suite reads more cleanly. Behaviour must stay exactly as it is now.

Right now localTime reassigns its date parameter when the date is invalid, falling back to the local date from Clock::now(). It then builds a local-time QDateTime and converts it to UTC. storedStringSet reloads UserDefaults and fetches the optional string list. If the list is missing it returns a one-element set holding "<absent>", and otherwise it returns a set built from the list. Both functions work. They just use an early branch where one expression would read more naturally. This fits the wider cleanup going on across the tests, such as collapsing includes and simplifying the ids() helper.

In localTime I'll pick the day once into a const local rather than mutating the parameter. In storedStringSet I'll write the result as a single conditional. Two details need care. The sentinel must still come out as exactly "<absent>", now built from a plain literal instead of QStringLiteral. An empty stored list must still give an empty set, not the sentinel. The existing tests that use these helpers should pass unchanged.